When a writer dies between creating its temporary file and committing it, for example because a station is killed or its machine stops mid-write, the hidden temporary file stays in the folder for ever. Shared folders fill up with this debris. Abandoned temporaries should be cleaned up automatically, and no live writer's file or user's file should ever be touched.

Today AtomicWriter writes into a hidden temporary in the target's folder, named with a leading dot, the target name, ".~" and mkostemp's six random characters. On commit it renames that file over the target and, if asked, syncs the folder. Nothing ever revisits a temporary whose writer never reached commit. Cleaning at startup or in a separate sweeper would not know which folders matter. After a successful commit we know exactly which folder was written to, so I clean there. To keep a burst of writes from listing the folder each time, I throttle this to once an hour per folder per process, using a mutex-guarded map of last-run times.

Deciding what to remove is the delicate part. I match the name pattern exactly: a leading dot, at least one character of name, ".~", then six ASCII letters or digits. I then require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than a day old. A file whose mtime lies in the future, because another station's clock runs ahead, counts as young and is kept. A day is far longer than any real write and any clock skew, so a live writer is never hit. The header needs to declare the name predicate, the age constant and the removal function. Tests should cover the name matcher's boundaries: too short, no leading dot, a wrong mark, a non-alphanumeric tail. They should also check that old files are removed while fresh, future-dated, symlinked and non-matching ones stay, and that the return value counts the files removed.